Four rough edges in the client shell need fixing. The login window should put the cursor where typing is needed: the user name when nothing is remembered, the password when only the name is, and the login button when both are, so Enter logs in. After a wrong password, that password should be selected so it can be retyped at once. An administrator should be able to give a machine-wide file naming the server, with a member's own settings winning wherever they say something. And F5 should keep the member's row and scroll position in both lists.

The shell tests build a fresh ClientApp in init after the fixture starts its server, and they read the login and server settings from the member's own ini under keys like DataBase/LoginUseName, DataBase/LoginPassWord, Server/InternalHost, Server/InternetHost and Server/Port. Focus placement, the wrong-password path, a machine-wide settings source and refresh all need checking in the client itself, and each behaviour gets a test in this file that pins it down.

For focus, I want a data-driven test that writes the two login keys into the fixture's settings file, builds a new ClientApp so the login window reads them, and compares the window's focusWidget against userNameEdit, passwordEdit or loginButton. Three rows cover it: nothing remembered, only the name, and both. The third matters most, because it is what makes Enter log in again without the mouse. For the wrong password I call logIn with a bad password, expect exactly one dialog from Dialogs::takeShown, and then check that focus is back on passwordEdit with the whole text "wrong" selected, so typing replaces it instead of appending.

The machine-wide settings are the delicate part. I plan to give LoginSettings a system path that can be set, and have each value fall back to the system file only when the member's file lacks the key. The alternative of copying the administrator's values into the member's file on first run would freeze them there, so a later change by the administrator would never reach that member. The test therefore removes the member's file, points the system path at a temporary Server.ini holding both hosts and the fixture's port, checks internetHost comes from it, logs in, and confirms the connection uses that port. It then checks that the member's file now holds the login name but no Server/Port, so saving the login does not copy system values across. Writing a different InternetHost into the member's file must win over the system one, while the port still comes from the system file. With the system path cleared, the port falls back to 10003.

That fallback has a side effect on every other test: if the machine running the suite has its own system file, it would leak into the fixture's settings. So init must clear the system path before constructing ClientApp, so that the machine's own settings play no part.

For refresh, the likely cause of the jump is that reloading the model resets the view, which drops the current index and moves the scroll bar back to the top. Restoring the same row number is not enough, because new work from another member can sort above it and shift everything down by one. The row has to be found again by its content, the project number in column 0 and the task name in column 1, and the scroll value has to be put back as it was. The test inserts sixty projects and sixty tasks so both grids scroll, selects row 40 and row 50, and sets the scroll bars to 30 and 45. Then it inserts a newer project dated the next day and a new task, and presses F5. Both grids should show 61 rows, the current row should hold the same project and task, the project row should still be selected, and both scroll bars should read 30 and 45 again. Switching to the task tab before selecting makes sure the second grid has been laid out and exposed.

The window is shown at MainWindow::kWidth by kHeight so the scroll range is real, and hidden at the end so it does not affect the tests that follow.